The batch ETS filter's lockstep run is slower than it should be for seasonal models, and for short periods in particular. The lanes need to know each series' seasonal period so the hot loop can handle seasonal state more efficiently. Results must not change.

Today batch_ets_filter builds one EtsSeries per fit, with y, the model, and pointers to fitted, errors, seasonal, level, trend and the no_nan flag. It does not pass the length of the seasonal vector. The lockstep engine is being reworked. It now keeps each lane's state in locals for a chunk, copies observations into per-step rows, and can hold the seasonal vectors of short periods, up to aligned_period_limit, in vectors of its own. For that it needs each series' period up front, so EtsSeries and Slot each gain a seasons field. Passing the period explicitly is better than making the lockstep derive it from the model, because the buffer it indexes is exactly seasonal, and seasonal.size() is the authoritative length.

Here I only have to fill the new field, placed after seasonal.data(), since the members are positional. For non-seasonal fits the vector is probably empty, which should give zero. Tests should compare batch results with single-series filtering across the periods around the limit, period zero, and mixed batches whose lengths differ from the chunk size.